Command-line runs are only tested with the /s argument still wrapped in quotes. A shell, or a scheduled task, strips those quotes before the program sees them, so the quoted form does not show that real launches work. Nothing checks either that a task made with the scheduler's own window runs cleanly when it fires later. The headline, title, date and time flags, alias, time-out, group and message text all have to come back from the schedule file and reach the clients. Scheduling is useless if the saved task cannot be read back, so both points need tests.

The command-line tests start the program with an argument string and check what it fills in and delivers. The messenger case passes /s="127.0.0.1:msg.txt" with literal quotes. That is not what arrives when a shell or the task scheduler launches the program, because the quotes are gone by then. So the unquoted form, /s=127.0.0.1:msg.txt, is the one worth pinning. Alongside the existing checks on optMessenger, messtext and the single messenger call, I also want to assert that m1->CmdComputer comes out as exactly "127.0.0.1". If the parser depends on quotes to find where the computer part ends, this exposes it.

The bigger gap is between writing a task and running it. The Schedule tests check the bytes of the schedule file and the saved task's name. The CommandLine tests build schedule files by hand with scheduleFile. Nothing joins the two, so the writer and the reader could drift apart without any test failing. A hand-built file only shows that the reader accepts what I think the writer produces. I would rather feed it exactly what the writer produced, with the exact parameters the saved task carries.

So the test runs two programs. The first is a separate TestProgram with STARTUP set to 0, a fixed clock on 8 December 2026 at 09:00, and a Lab.mit group holding 127.0.0.1. In it I fill the main form as a user would: a two-line message with no trailing line break, headline "Head", window title "Win", date off and time on, alias "OPS", winsock and plain delivery, and the time-out on at 12 minutes. I also pick the first group option with SelectedGroupFile set to Lab.mit. Then I open the scheduler, name the task "Night Run" for 22:00, answer Yes to the confirmation and press New, and require exactly one saved task. That needs the frmSchedule header. The second program is the fixture's own t. I copy the group file and the written Schedule/Night Run.txt into it, then call run with the saved task's parameters unchanged.

What the second run must show is that it raises no dialog at all, and the assertion prints any dialog texts so a failure explains itself. Every field I set must come back: headline, title, date and time flags, alias, TimeOutMinutes and SelectedGroupFile. The message text should read back as "Line one\r\nLine two\r\n", since the file stores each line ending in a line break. The peer should see exactly one connection, with a session whose file contains both lines. The AutoKillTimer should be active, because the time-out was set. The task name contains a space and the parameters are passed through as written, so this also covers a file name with a space in it.

The time-out minutes and the selected group are set directly on module1 rather than through widgets. I keep that deliberately, since the scheduler reads them from there. The clock is set so that 22:00 is still ahead on that day, which keeps the check that refuses a start already passed from stopping the task before it is written.

The test of an empty group being refused and the program staying open gives way to this new one. Before it goes, I need to confirm that the "There are No Computers in this group!" refusal is still pinned by another test, so that behaviour does not lose its coverage.